The output commands of "Файл" (page margins, printing, page and frame sequence exports) are built from a bundle of everything the main window holds. That bundle includes the run state, the project tree, and three callbacks that reach back into the window to close panels, reopen the scene and resize the form. This couples the output layer tightly to the window's internals and makes it awkward to build and test on its own. The commands should depend only on the project session, the dialogs, the settings, the window they open dialogs over, and the few widgets a run drives. They should tell the window what must happen instead of calling back into it.

Right now OutputCommands takes a Context struct that carries QMainWindow, RunState, ProjectTree, Dialogs and Settings. It also carries the grid, progress bar, message panel and menus, plus three std::function hooks: closePanels, reopenScene and formResize. Every use goes through m_context. For example, editPrintMargins calls m_context.closePanels() before opening the page setup dialog, and the worker's stepDone handler sets m_context.progress. The struct mixes the data the commands work on with callbacks into the window, so whoever constructs OutputCommands has to wire lambdas, and a test has to fake them.

I want the constructor to take what it needs directly: ProjectSession in place of the separate RunState and ProjectTree, along with Dialogs, Settings and the QMainWindow. The widgets a run touches go into a small OutputWidgets struct, because they belong together and are passed by value with a QList of menus. The callbacks become signals. panelsMustClose is emitted where closePanels was called. workMessageClosed replaces the pair reopenScene and formResize, since both follow the work message going away at a run's end. I am folding them into one signal on purpose: the window connects once and does both, in its own order. IntegrationMenu gets the same treatment with panelsMustClose, preferencesChanged and updateCheckRequested, so both menus speak the same way.

A signal is not a function call, so ordering matters. With a direct connection, emitting panelsMustClose still runs the window's slot synchronously before the dialog opens, just as the callback did. The window must connect before any action fires, and it must not use a queued connection. Otherwise a panel could still be open under the page setup dialog. Every former m_context use in the source has to move to the new members, including the parents of TFormExportPages and the file, print and page-setup dialogs. Anything that read state or tree needs to go through m_session, and I still need to check which session accessors those places need. The main window's construction changes to pass the new arguments and connect the signals.

Tests should pin that editPrintMargins emits panelsMustClose before setUpPage is invoked, and that a finished run emits workMessageClosed once along with workFinished. Progress updates should still reach the given QProgressBar when no printer feed is active.